The message dialog's help button is wired through a static hook on the dialog class. Help is an application-wide concern, and a global static on the form is awkward to set and reset in tests. The help button should route to the application's help handler, and the dialog should stay open.

Today TMessageForm declares a static std::function OnHelp, and the dbHelp button's OnClick calls it with FHelpContext when it is set. That makes the dialog own a process-wide global. Callers and tests have to assign it and then clear it by hand; the help test resets it to nullptr afterwards. Showing help belongs to the application, so I'll drop the static from the header, and its definition and the <functional> include with it. TApplication gets a public OnHelp member instead. The button calls Application->OnHelp(FHelpContext) and guards against a null Application or an unset handler. It still sets no modal result, so the dialog stays open.

The help test should assign App.OnHelp. It should check that clicking Help leaves ModalResult at mrNone and that the handler gets context 42. The manual reset goes away, probably because App belongs to the fixture. Other places that set TMessageForm::OnHelp still need a look.